Once a probe of a file starts, the caller has no way to stop it. If the user abandons the operation, or the program is closing, the probe keeps its encoder process running until that process ends or the deadline passes. Callers need to be able to cancel a probe from any thread. The probe should end its encoder promptly and report that it was cancelled, not that it was rejected or timed out, and a cancelled probe should produce no row for the file.

Today ProbeFile calls pump(), starts the encoder as a ChildProcess, and then loops. Each pass pumps, reads with a slice_ms timeout and collects the answer up to max_answer_bytes. Once the output closes, it waits on HasExited until the deadline and calls stop_child if the deadline passes. The only ways out are end of output, rejection, the answer limit or the deadline. Nothing outside can interrupt it. I'll give ProbeOptions an optional pointer to a std::atomic<bool>, null by default, so that existing callers are unaffected. Inside the function I check it at the points that already run once per slice: before the child starts, at the top of the read loop, and in the wait-for-exit loop. That bounds the response time to roughly one pump interval without adding a thread or any signalling. Before the start I return Cancelled at once, because there is no child to stop. In the two loops I set a flag, call stop_child and break, so the existing cleanup still runs.

After the loops I still split the lines, then return Cancelled before the rejected and described handling. Cancellation therefore beats a rejection or a parse of partial output. The new enum value has to be handled in ProbeRowTexts, which falls through to nullopt the same way NotStarted does. Any other switches over ProbeOutcome still need a look. Tests should pin down several cases: a flag that is already set returns Cancelled without starting a child; setting it during the read or the exit wait ends the child and reports Cancelled; and a null pointer behaves exactly as before.